In the desktop program, numbers in texts come out wrong when the user's locale uses a decimal comma. The C locale is taken from the environment, so reading "-5.5" gives -5 and "0.9" gives 0, and fixed numbers in reports are written as "01,8". Every report should use "." for the point whatever the locale, and reading numbers should not depend on the C locale either. The leading-number rule should also accept the user's regional decimal sign when one is given, as the whole-text decimal reader already does. Very long digit strings must still give sensible values.

Right now ScanDecimal collects the sign, the digits and the fraction into a buffer and hands it to std::strtod. FormatFixed rounds half away from zero by hand, then writes with snprintf using "%0*.*f", sized by a first snprintf pass. If a decimal_separator other than '.' is given, it swaps the dot afterwards. Both strtod and printf follow the C locale. The desktop program probably gets that locale from the environment through QApplication. Under a comma locale, strtod stops at the "." that ScanDecimal put into the buffer, so "-5.5" reads as -5. printf writes "," itself, so the dot swap finds nothing to replace and the output is "01,8" even when '.' was asked for.

I could call setlocale or save and restore LC_NUMERIC around each call. That is global state and is not safe alongside anything else running, so I'd rather drop the locale-dependent functions. std::from_chars and std::to_chars with chars_format::fixed never look at the locale. from_chars does not accept a leading '+', so the buffer keeps only '-' and drops '+'. The fraction part already goes into the buffer with '.', whatever alt_point matched, so that needs no change.

There is one edge in reading. strtod returned HUGE_VAL or 0 on overflow or underflow. from_chars instead reports result_out_of_range and leaves the value untouched. I'll track whether any nonzero digit came before the point. If one did, the number is too large and becomes HUGE_VAL. If not, it is too small and becomes 0. In both cases I take the sign from the buffer's leading '-'. So 400 nines give HUGE_VAL, and "-0.000…1" gives -0.0.

For writing, to_chars has no width or zero padding. I'll write the absolute value of the rounded number, then insert zeros in front until the integer part has int_digits digits, then put '-' in front if rounded is negative. The existing rounded == 0.0 normalisation still keeps "-0.000" out. A large value such as 1e100 or -3e300 needs hundreds of characters. I'll start the buffer at 64 and double it on errc::value_too_large until the number fits, because a cut text would be a different number. The comment about rounding halves to even now has to refer to to_chars.

The decimal_separator parameter of FormatFixed should go. Reports always use ".", so keeping it would only invite callers to write a comma again. That touches its callers. DeclinationValueText, Reduce_to_under_30_with_sign and Display_Aspects_declination lose their separator arguments. The fuzz check should write with FormatFixed and read back with WholeDecimal(..., '.'). On the reading side, LeadingNumber gains a decimal_separator that defaults to '.', and passes it to ScanDecimal as alt_point. OrbDegrees and DailyTimeValue can then take the regional sign, and the aspect orbs should pass format.decimal_separator. The header comments need updating to match all of this.

The tests should cover four things. LeadingNumber("0,9", ',') is 0.9, and without the argument it is 0. The overflow and underflow cases above should hold. FormatFixed(7.0, 2, 0) should give "07", with no point. Most important, a test should switch to a decimal-comma C locale (skip if none is available) and check a few reads and writes. WholeDecimal("-5.5") should give -5.5, LeadingNumber("2.25x") should give 2.25, and FormatFixed(1.8, 2, 1) should give "01.8".